The feature import's progress reporting has no test coverage. The test helper that runs a cell import always presents the run as the only cell, so nothing checks where the progress bar sits when a cell is one of several. A wrong scale or a misplaced step message would not be caught. I want a test that imports a real cell as the middle one of three and confirms the point, line and area steps land at the right positions within that cell's share. It should also confirm the bar never moves backwards or past the share, and that each step message follows its position.

The shared helper importCell sets the globals cellCount to 1 and cellIndex to 0 before every import, so the progress code always sees a single-cell run covering 0 to 100. That is the easy case: a cell's share and the whole range are the same, and scaling mistakes disappear. To test proper placement, the helper needs to accept a cell count and index. I will add cellCount and cellIndex to ImportOptions, defaulting to 1 and 0 so existing tests behave as before, and have importCell copy them into the globals. Making the position logic itself take parameters would touch production code just for a test, so I am leaving it alone.

For the test, I switch the UI to the scripted form and reset its recorded events. Then I build a real progress dialog from the factory with a cancel tracker, give it a range of 0 to 100, and assign it to stepProgressor. I import AA400004 as cell 1 of 3, where positions should be 33 plus a third of the cell-local value. I clear stepProgressor immediately afterwards so later tests do not inherit it, and I reset the scripted events once I have read them.

Per the design, the point, line and area steps fall at 40, 60 and 80 of the cell's share. Scaled, those give 46, 53 and 59. The last one relies on integer truncation of 33 plus 80/3, so the test pins the rounding direction as well. I pair each message beginning with "Importing" with the position recorded just before it. That catches a message sent before its position update, and the prefix filter ignores any unrelated messages.

From the first 46 onward, every position must be non-decreasing and the last one must be no more than 66, the end of this cell's share. At least four positions must appear from that point on, which shows the groups inside each primitive advance the bar and not only the three primitive steps. The import result must be 0, and the log is printed on failure.